Tests change environment variables such as TAVORIN_LOCK_DIR, TAVORIN_HOME, HOME, PATH and the locale variables by hand, and do not reliably put them back. Later tests can then inherit them, and production folders can end up in the real home. Every test should leave the environment as it found it.

In PortLockTest's ALockFolderThatTakesNoFileStillOpens, the loop calls ::setenv on TAVORIN_LOCK_DIR, first for the read-only "lock" folder and then for a missing folder. The fixture's TempHome saved the old value when it was built. The test overwrites it behind that object's back, so correctness depends on the order in which things are torn down. The same raw calls are scattered through other tests, and some of them never restore anything.

Now that TempHome keeps its variables through ScopedEnv, I want every test to use the shared Environment helpers. That way there is one mechanism that knows the prior value. In this file the loop should call testsupport::setEnv, which probably also restores the variable when the test ends. That restore has to unwind cleanly alongside TempHome's own restore. A test should pin that TAVORIN_LOCK_DIR is back to its earlier value or absence afterward.